Every settings update re-sends all reverb values to the engines, so a single decay or damping knob turn redesigns the late reverb's shelves once per setter. I want only changed values re-applied, with bit-identical sound, and a full re-apply after the engines are prepared.

Right now applySettings calls every engine setter unconditionally on each pass. The late reverb's decay setters (setrt60, setdamplofreq, setdamplomult, setloopdamp, setdamphimult) each lead back to a shelf design, so moving one decay control costs several full designs. I can compare each field of the paced settings against appliedSettings by exact bits, using a per-field sameBits, and skip the ones that did not move. That is exact because a setter given the value it already holds leaves the engine unchanged. The four damping fields go through one setDecayShape call, and a decay change alone falls back to setrt60.

There is one edge case. After prepareEngines the engines have limited their stored frequencies to the new rate, so a member flag, enginesConfigured, is cleared there and forces every setter once. I am also declaring an atomic hallWriter thread id, which needs <thread>. Its job is to let the thread writing a hall's input cut parameters set their targets directly instead of through the listener; the listener side still needs wiring. A test should pin down that setDecayShape renders exactly what the five setters give one by one. It should run at 48 kHz and at 22.05 kHz, where a high crossover of 15 kHz gets limited.